Two test files each keep their own private copy of the same helpers that save or open a tape file through the save/open buttons and the queued file-dialog answer. The duplication should go. The shared test bench should offer this so every test drives it the same way.

Right now this test file defines Guardar and AbrirArchivo in its anonymous namespace. The tape-file tests define near-identical Guardar and Abrir. Each helper enqueues the path into b.ui.archivos, so the stubbed file dialog returns it, and then clicks BotGuardarPP or BotAbrirPP with QTest::mouseClick. That is two copies of the same logic with different names. If the dialog-answering mechanism changes, both copies have to be kept in step.

I'm moving both operations onto Banco as member functions, GuardarTira and AbrirTira. Banco already owns w and ui, so these belong there, like Teclear and Tira. The bodies stay exactly as they are, so no test behaviour changes. Both test files drop their local helpers and switch their call sites. In this file that is the save-clear-reopen round trip that checks Papel1 against kResumen and that b.ui.mensajes stays empty. Those existing assertions are enough to show the move did nothing else. Other tests may have similar copies, which probably deserve a look.